Sending SIGUSR1 to the center is supposed to make it log its status line. However, a SIGUSR1 that arrives early in startup (while options are parsed, files are prepared and listeners are opened) hits the default action and kills the process, so anything that pokes the center on start can take it down. SIGUSR1 should never end the center. Until the status line can answer it, the signal should simply be dropped.

Separately, the once-a-second bookkeeping (metrics, the online-terminals list file, the periodic and on-demand status line) is buried in the program's entry file and cannot be exercised on its own. It should be usable and testable apart from main.

Today main defines a private Watch class in an anonymous namespace. Its start() brings up the optional metrics endpoint, seeds the list and status deadlines, begins waiting on an asio::signal_set for SIGUSR1, and starts a one-second tick. Each tick publishes metrics when the endpoint has a port, rewrites the online list through files::ReplaceFile when kOnlineListPeriod has passed, and logs CenterStatusLine when statusInterval is positive and due. stop() cancels the timer and the signal wait, stops metrics and deletes the list file. The SIGUSR1 handling only exists once the signal_set is constructed inside Watch, and that happens late in main.

That ordering is the cause of the crash. Everything before it runs with the default disposition: parseOptions, the data directory and private files setup, the socket binds and the rest. For SIGUSR1 the default disposition terminates the process, so a monitoring script or an impatient operator sending it during startup kills the center. The smallest fix is to set SIGUSR1 to SIG_IGN as the very first statement of main, before option parsing. When the signal_set later adds SIGUSR1, asio installs its own handler over the ignore, so the status-line behaviour afterwards should be unchanged. After stop() cancels the wait and the set is torn down, asio probably puts back a disposition of its own choosing, and it's worth checking that a late signal during shutdown cannot still end the process. I considered building the signal_set earlier in main instead. But its handler needs the counts from the terminal server, feed, media and hub, which don't exist yet, so a plain ignore is simpler and clearly scoped by a comment.

One side effect needs a look. An ignored disposition survives exec, so if the center ever launches child processes they would start with SIGUSR1 ignored. I need to check whether anything in the project spawns children.

For testability I'm moving the class into the center library as CenterWatch, declared in a center_watch header. The only thing tying it to main is logLine, which lives in main's anonymous namespace, so the constructor takes the logging function as an extra argument. A test can then capture lines instead of writing to stderr. The body moves across intact. That includes the listFailed_ latch, so a failing list write logs once and then stays quiet until a write succeeds, and the removal of the list file on stop so that --list reports the center as stopped.

Several includes follow the code out of main: the ReplaceFile and HttpEndpoint headers, center_status, and <unistd.h> for getpid. main instead needs <csignal> for std::signal and the new watch header. The new source file has to be added to the center library's build, and I need to confirm that whatever target the tests link already pulls in the metrics and files code the watch depends on.

Tests should pin down the behaviour rather than the move itself. Raising SIGUSR1 against a process that has only done the early ignore must leave it running. With a CenterWatch on a test io_context, SIGUSR1 should produce exactly one status line through the injected logger. The first tick should write the online list file straight away, and stop() should remove it. An unwritable data directory should log the "cannot write" message once, not on every period. A zero metricsPort should start no endpoint, and a zero statusInterval should log nothing periodically while SIGUSR1 still answers.